When a unit's flash holds no session (a new unit, after a firmware update, or after a save that was cut short), the console reads the erased flash as if it were a session. The window then shows, sends and may store back every gain at +48 dB, phantom power on, and every switch and routing entry at 0xFF. That can harm connected gear. The console should discard such a read, start the window from the defaults at the rate the unit actually runs, and store those defaults to flash at close.

Today readFromDevice copies whatever buffer it read into image_, swaps the text area, marks the image whole and terminates the aliases. Only after that does it check the size word, and if that word is not kImageQuads it returns 1. So a read of erased flash leaves image_ full of 0xFF while imageIsWhole_ is true. The comment says such an image is kept and may be stored back. The window then treats those values as a real session. I want a complete read whose size word is wrong to count as "no session". In that case I zero the image, keep nothing of the buffer, and set only kRateWord. The rate comes from device_.getClock, and only when the value lies within the caps' minimum and maximum sample rate; otherwise it stays 0. I leave imageIsWhole_ false so nothing is stored until the window has brought the controls to their defaults. I record the case in a noSession_ flag that is reset at the start of every read. Callers still get 1.

Saving needs one more case. prepareFlashSave returns true only when hasChanged() holds. A save that was cut short can leave a stale CRC word in flash that matches the defaults. The defaults would then never be written, and the flash would stay sessionless. So when noSession_ is set, the save goes ahead whenever the image is whole.

The tests should check that a read of erased flash returns 1 and sets foundNoSession. The image should be all zeros except the rate, which is 48000 in the simulator. mayWriteFlash should be false until the image is marked whole. After markWholeImage, with the flash CRC set equal to the computed CRC, prepareFlashSave should still return true. The window's readout of foundNoSession and the write order of the size word are elsewhere and still need their own coverage.